Generated C API installers register a fresh host function each time they are called. A program that already holds the callback cannot have a later install replace the implementation behind it. There is also no sign of what happens when threads are calling the old implementation, or when a process forks while host functions are in use. Separately, refusals from generated exported functions do not carry the function's C name and parameter names.

What is wanted:
- Installing an operation again swaps the implementation behind a stable callback without disrupting calls already running.
- Each replaced context is dropped once, after its last call.
- Refusals name the function and its parameters.

Today the generated function body chooses among vorpa_invoke, vorpa_invoke_held and their async forms. It picks based on whether the function has any held Lean types. Host operations are registered through demo__set_host_extern with a value from vorpa_host_function_new or vorpa_host_function_new_held. The tests in this file pin those exact strings, for example the async tick export calling vorpa_invoke_async_held, and the handle-free operation calling vorpa_host_function_new.

I want one call shape for exports: vorpa_invoke_named or vorpa_invoke_async_named. It takes a names_N table built from refusal_names, which holds the C name followed by the parameter identifiers. The held types become either "held_N, count" or "NULL, 0". That removes the four-way branch and gives refusals something to report.

For host operations, each installer gets a static host_slot_N and calls vorpa_host_function_install(&host_slot_N, ...). The first install returns the callback id. Later installs replace the implementation behind that same id and return 0.

On the runtime side, CHostFunction holds a pointer to an Implementation with a holder count. Each running call holds the implementation, and the current assignment counts as a holder too. The last let_go returns the implementation, and it is dropped outside the registry lock, because a drop may free values that name other host functions. I prefer this to registering a new function per install: the program keeps one callback, and calls already running are not cut off. Fork handling probably also needs a look, since calls and handle clones run under locks a forking parent's threads may hold.

In this test file I update three expectations:
- The async export string now uses names_4 and the named entry point.
- The handle-carrying host operation string now assigns uint64_t callback from vorpa_host_function_install(&host_slot_0, ...) with host_held_0, 1.
- The handle-free operation string now checks the install call on host_slot_1 with NULL, 0.

Formatting of the "Nat × α1" assertion collapses onto one line; its behaviour is unchanged. The C tests exercise the concurrency side. With 4 callers, every call result must be right and the drop count must equal installs minus one. Forked children must finish their own calls within the timeout.